The game history does not record what the player's rating needs from each game. That means the clock given, the draw's efforts, whether the game counted, the rating and its spread before the game, and the chance. Because of this, the rating cannot be rebuilt from the file. Older games also lack efforts, and working those out again on every start is wasteful. The history should keep these facts, and it should keep efforts once they have been computed for older games.

The history class is at schema version 5, the version that added a draw's code. Its rows carry nothing about rating. To change that I raise VersionSchema to 6 and describe the new version in the comment. The migration step adds nullable columns for the clock, efforts, notee, the rating and spread before the game, and the chance. I leave them null rather than defaulting them, because for old games these values are unknown, not zero, and the rating should read that as missing. On reading, the clock and notee come back as optionals and efforts as text, and note is only filled when notee is true and the rating before the game is present.

Older games have no efforts. The journal will have the solver work them out when it opens, so the history needs a way to store them afterwards. I add CompleteEfforts, which takes games identified by their end time and numbers and updates only the efforts. It should do nothing when the file cannot take them, for example when it is closed or can't be written. Tests that compare stored games must strip the fields the rating adds. A test should check that a second open computes nothing.